The runtime's blocking pool has no upper bound and never shrinks. Each time blocking work arrives and no thread is idle, a new thread starts, and every thread lives until shutdown. A burst of long-running or stuck bodies can therefore pile up threads without limit. If the OS refuses to start another thread, submission fails outright. After a burst, the idle threads stay around for good. I want the pool capped, with work past the cap waiting for a thread instead of failing. Threads that sit idle for a while should go away. Tests need a way to set these limits and watch the thread count.

Right now `BlockingPool::worker` increments `idle`, waits on `work_ready` with no timeout until `stopping` or a non-empty queue, and returns only when it wakes to an empty queue, which in practice means shutdown. `submit_blocking` pushes the work and, whenever `idle < queue.size()`, detaches a fresh `std::thread`; otherwise it notifies one waiter. Nothing counts the threads and nothing limits them. The `std::thread` constructor can throw `std::system_error`, and that exception currently escapes `submit_blocking` while the pool lock is held and the work already sits in the queue.

I keep the grow-on-demand rule, because a body may hold its thread for a long time (a dialog, a lock), and I add a `threads` count and a `limits` member. A new thread starts only when `threads < max_threads`. Otherwise the work stays queued and I notify one waiter, so an existing thread picks it up when it frees. If starting a thread throws `system_error`, I catch it and fall through to the notify path rather than propagating the error; the work is already queued, so nothing is lost. I bump `threads` only after the thread is actually created. A fixed-size pool would be simpler, but it would let a few stuck bodies starve everything else. The cap still allows a lot of concurrency while bounding the damage from work that never returns.

To shrink the pool, the worker waits with `wait_for` using `idle_end`. When the wait times out with an empty queue, it leaves the loop, decrements `threads` and notifies a new `threads_changed` condition. The exit path is a `break` rather than a `return`, so the count is kept right on shutdown too. One subtlety: the finished work object has to be destroyed before the thread relocks and counts itself idle. Otherwise captured resources outlive the body, and a test that watches for release could see the thread idle while its captures are still alive. Resetting `work` to null handles that.

The header gains `BlockingLimits`, with defaults of 512 threads and 10 seconds. It also gains `set_blocking_limits`, which clamps `max_threads` to at least 1 so queued work can always run, and notifies all waiters so new limits apply from their next wait. Read-only `blocking_threads` and `blocking_queued` accessors and `wait_for_blocking_threads` are added too, which is why `lock` and `threads_changed` become `mutable`.

Tests should pin down these behaviours. With a cap of N and N blocked bodies, a further submission stays queued and the thread count stays at N. Releasing one body lets the queued work run. With a short `idle_end`, the count falls to zero after work finishes, which `wait_for_blocking_threads` can observe within a bound. Captures are released before a thread becomes reusable.